A window's backing store is always allocated by the bitmap layer itself. So when a window system already hands us pixel memory for a window, as a Win32 DIB section does, every frame has to be copied from our store into the system's surface before it can be presented. We want a bitmap that draws directly into memory the caller supplies. It should use the same row layout and the same header checks as an ordinary DIB section. The caller's memory must survive deletion of that bitmap, because its owner frees it.

Right now CreateDibSection validates the BitmapInfo header, checks the size, allocates pixel memory with AllocatePixels, copies the colour table when there is one, and reports the bits. DeleteBitmap always calls FreePixels on the bits. A Bitmap has no record of where its memory came from. That is why I can't simply point a bitmap at a window system's surface: deleting it would free memory the native window owns.

I'll move the body into an internal helper. It takes an optional memory pointer and allocates only when that pointer is null. It also sets a new owns_bits flag on the Bitmap, which defaults to true, so stock bitmaps and everything else keep their current behaviour. The public CreateDibSection becomes a thin wrapper that still writes *bits, or nullptr on failure. The new entry point, CreateDibSectionOn, rejects null memory outright. It is a separate function rather than an extra parameter on CreateDibSection because that signature mirrors GDI. A separate function also keeps the ownership rule explicit. DeleteBitmap frees only when owns_bits is set. The stride and bottom_up handling come from the same header code, so the layout matches CreateDibSection exactly. The caller has to lay out its surface to match that: top-down, stride width times 4 for 32 bits.

Edge cases: a header that CreateDibSection refuses, such as 48-bit depth, must return nullptr from the new path as well. The allocation-failure branch (`b->bits == nullptr`) still deletes the Bitmap and never touches the caller's memory. Validation runs before any use of `memory`.

Elsewhere, the window registry will probably ask the native window for a Surface and fall back to its own allocation when none is available. The header needs a comment covering lifetime: the memory must outlive the bitmap. A test should create the bitmap over a vector, select it into a DC, and check that GetDibView reports that exact pointer. It should then blit a bottom-up 24-bit image in and confirm that the rows land flipped with zeroed fourth bytes. Finally, DeleteBitmap should succeed while the vector stays intact, and the null and bad-depth cases should return nullptr.